When a save or batch import runs into the file-size limit (ulimit -f), the system ends the program outright, and the unsaved changes and import summary are lost. The write should fail like a full disk does: the program reports the error and keeps what it holds.

Today runProgram checks the code page, runs the init routines and the version check. Nothing touches SIGXFSZ, so its default action applies. A write that would push a file past RLIMIT_FSIZE makes the kernel send SIGXFSZ, and that ends the process before our write error handling ever sees the failure. If the signal is ignored, the same write fails with EFBIG instead. The caller probably already reports that as a file system error, as it does for a full disk. So the fix is to set SIGXFSZ to SIG_IGN once at startup. I'll put it in a function-local static so calling it twice costs nothing.

Only runProgram calls it today. The command-line path for --run-project starts without it, so that path has to call the function itself. I'll declare it in startup.h with a note for other entry points. Two tests should cover this, each setting RLIMIT_FSIZE just above or at the file's size. The first checks that a project run ends with status 1, prints its summary and counts the entries as not stored, with the file unchanged. The second runs an editor save in a child process and checks that it shows the File System Error message, leaves the file as it was and keeps the change unsaved.